Two relay behaviours need fixing and pinning down in tests. First, a SOCKS5 client that sends its first application bytes together with the CONNECT request, before it gets the reply, should work the same as one that waits. Today that optimistic data is not covered by any test and may be lost. Second, when the exit refuses a destination, the relay client should get a fixed reason, "destination not allowed" or "port not allowed". It should not get the address or the range it matched. The raw loopback-listener setup in the test server should also become reusable.

In the SOCKS cases the test sends the greeting and waits for the two-byte method reply. It then sends the CONNECT request, waits for the 10-byte reply and only then writes the origin request. So it never tests a client that sends data before the reply arrives. I want a new row, "socks-early", that puts the origin request right after the CONNECT request in one write. It uses the IPv4 address type with the loopback address, like "socks-ipv4", so the only thing that differs is the timing.

That row breaks the test's receive helpers. `receive` starts from an empty buffer and adds whatever `readAll` returns until the completion predicate holds. `receiveBytes(socket, 10)` is built on it, so in one read it can return the SOCKS reply plus the start of the HTTP answer. With early data that is likely, because the answer can follow the reply almost at once. Whatever comes after the first 10 bytes would then be lost, and `receiveHttpAnswer` would wait for bytes that already arrived. I could make `receiveBytes` read exactly the count with `socket.read`. But `receive` is shared by every helper, and I would rather not change how it reads. Instead, `receive` and `receiveHttpAnswer` take a starting buffer that defaults to empty. The SOCKS path keeps the reply bytes, checks the first two against 05 00, removes the first 10 and passes the rest on. For the HTTP ways the buffer stays empty, so their behaviour does not change. `receiveHttpAnswer` needs an explicit timeout to reach the new parameter, so I pass 10s, which is the same as its default.

On the relay side, the SOCKS handler probably reads the request from its buffer and drops anything after it, or waits for more input that never comes. That code still needs a look. It should keep the bytes after the CONNECT request and forward them once the stream to the destination is open. The test checks that the path, the exit's address as seen by the destination, and the whole payload come back intact.

For refusals, the data rows used to expect reasons naming the address and range, such as "destination 127.0.0.1 is in a loopback range" or "destination port 22 is not allowed". Now every address-based refusal should give exactly "the exit could not open the stream: destination not allowed\n". The port refusal should give "the exit could not open the stream: port not allowed\n". The exit's policy code has to turn its detailed reason into one of these two before it goes back to the relay client. Whether the detailed text stays in the exit's own logs is a separate matter that I need to check. The test's comparison stays as it was; only the expected strings change, now with the trailing newline.

`AnswerAfterEndServer` opens a blocking listener on 127.0.0.1 with raw socket calls and aborts through `qFatal` on failure. I am moving that into `listenOnLoopback(backlog, port)` in a new support header, probably because another test needs the same kind of listener. The backlog stays 4, and the port still comes back through `m_port`.

The tests should pin down several things. Optimistic SOCKS data must arrive with no loss, even when the reply and the answer come in one read. The existing SOCKS and HTTP ways must still pass with an empty starting buffer. And each refused destination must give exactly one of the two fixed messages.